RunContext carries a flat pile of loosely named globals: gSettingsFromFile, gSelectedCount, gBatchFileName, gMinusSignApplicable, gWordVersion, gExcelVersion, gTextSaveAll and more, all sitting directly on the context. A reader of the batch driver cannot tell which state belongs to the download run, which to the office targets and which to the save dialogs. That makes the driver and its tests hard to follow and easy to break. The per-run download state, the target application versions and the save-dialog choices should each form their own named group on the context. Behaviour must stay exactly as it is.

In this driver, the context holds download-run state as top-level members. readSettings sets ctx.gSettingsFromFile once a batch settings file has been read. runChecked stores p.name in ctx.gBatchFileName. deliverQueue sets ctx.gSelectedCount to the row count, then steps it down after each delivery while it is above 1. The single-destination path in runChecked sets the count to 1 before it delivers. These are the members being regrouped, so each access here now goes through the download group: ctx.download.gSelectedCount, ctx.download.gBatchFileName and ctx.download.gSettingsFromFile. Only the member path changes. The `> 1` guard on the decrement, the order of the assignments and the hold on ctx.link all stay as they are.

I am keeping the existing field names, g prefix included, inside the new group rather than renaming them as well. That keeps this a mechanical move that is easy to check, and it stops the regrouping from mixing with renames. The save-dialog flag is the exception. It reads better as saveDialogs.text.all than as a prefixed flag, because that group probably holds one sub-struct per dialog kind. The office versions move to ctx.targets, and gMinusSignApplicable joins download. gWorkDir appears to stay at the top level for now, since the tests still set t.ctx.gWorkDir directly.

Every other reader of these members has to follow the move. That includes the Word processing path that reads the version and the print test that reads the minus-sign flag. Any remaining users across the project need no search, because the compiler will point out each stale access. The driver tests should keep their current expectations under the new paths. After the three-report run the selected count ends at 1. After a cancel it is left at 2. After save-all the text save-all flag is false again.